A handful of connections can stall the bridge's commands today. Each open connection keeps a server thread busy, including the wait for its next request, and the rest queue behind them. A client that opens many connections and sends a request a byte at a time leaves nothing free for the page's commands. I want a connection that hasn't sent a whole request to hold no thread. It should be closed unanswered once its time for a request runs out, however it trickles. Requests carrying the token should be served apart from everything else, so other traffic cannot keep commands waiting.

Right now the bridge runs a plain `httplib::Server` with a `ThreadPool` of `kServerThreads`, which is twice `kMaxEventStreams`. The library gives a connection its thread from accept to close. That covers reading each request, answering it, and waiting up to the keep-alive for the next one. Anything past the pool's size waits in its queue. So the threads are taken by connections, not by requests. A client that sends a request line and then a byte now and then keeps a thread indefinitely, because each read succeeds in time. A few dozen such connections are enough to leave token-bearing commands queued.

A bigger pool doesn't fix this, because it only raises the count an attacker needs. Tighter library read timeouts fail too: they apply per read, and a trickle resets them. What's needed is a bound on the whole request, measured from the accept or from the last answer. Until that bound is met, nothing should tie up a worker. So I'll put a `RequestGate` between the listener and the handlers. The gate holds idle and partial connections itself and reads each request head. When the head is complete, it picks a pool by whether the head carries the token: `kTokenThreads` for token requests, and a small `kOtherThreads` of 4 for the page's files and refusals.

To keep the library's parsing and routing, I'll subclass the server. `process_and_close_socket` just admits the socket to the gate. A `HandOver` task queue runs that call on the accepting thread, so there's no pool in front of the gate. The gate then calls back into `serve_request`, which runs `process_request` over a `BufferedStream`. That stream reads the bytes the gate already consumed before falling back to the socket. Any bytes the request didn't read stay in the buffer for the next request on that connection, which matters for pipelined requests. Writes are bounded by polling for `POLLOUT` with a 5000 ms timeout and use `MSG_NOSIGNAL`. Remote and local addresses come from `getpeername`/`getsockname` for both address families. The connection stays open only if the request was answered and not marked closed.

The token check has to match what the handlers accept, read from the raw head before parsing. That means an Authorization header equal to `Bearer ` plus the token, or a query parameter that is exactly `token=` plus the token. The query scan has to stop at the space before the HTTP version. It must split on `&` and compare whole parameters only, so a parameter that merely starts with the token text doesn't count.

The library listens with a backlog of 5. Now that many connections can be accepted quickly and parked, a burst past that backlog would wait on the system's connection retries. Calling `listen` again with `SOMAXCONN` after binding widens it. For shutdown, `stop()` stops the server and then the gate. The gate's member sits after everything its threads use, so it's destroyed first while the server and token are still alive. The header documentation for the bridge needs a paragraph on the time limit and the two pools.

The test should open 400 raw connections, each sending only `GET / HTTP/1.1\r\n`, and keep trickling one byte to each every second. While that runs, 20 commands with the token must answer with the idle phase, and a plain GET of the page must return 200. Then every slow connection must end from the bridge's side with no answer, within the test's hang guard.